The PNG writer and the WebP writer each keep their own identical private helper. That helper copies a libvips saver's blob into a QByteArray and releases it. Any fix to how blobs are read or released then has to be made twice, and the copies can drift apart. Both writers should share one helper.

Today the PNG writer has an anonymous-namespace bytesOf. It reads a VipsBlob with vips_blob_get, copies the data into a QByteArray, and unrefs the area. The WebP writer has a character-for-character copy of the same function. Both callers pass the result of a *save_buffer call straight in and rely on the helper taking ownership of the blob. I move one copy into the shared writers header as an inline function in quolmir::writers, named BlobBytes. Both writers can reach it there without a new translation unit. I keep the body unchanged and document that the blob is released inside it.

Both call sites switch to the shared name. I check that the PNG file includes that header, or a header that pulls it in. Any other writer using vips blobs probably wants the same helper, so I still need to look for other copies. Behaviour must stay the same. A test should pin down that PNG and WebP output bytes are unchanged, including the empty-details path, and that no blob leaks or is freed twice.